The oriented-box overlap test, `COBB::SeparatingAxis`, runs one axis and one value at a time. It is a hot path, and it should use the four-wide float vector hardware where the build has it. The results must not change at all. For every pair of boxes, the returned index must be exactly the one the current code gives. That includes boxes with zero-length edges, whose NaN axes never separate, and pairs right at their touching distance. Builds without that hardware must keep working. The scalar version must stay callable so the two can be compared.

Today `SeparatingAxis` builds each box's unit axes and half lengths with the scalar `Axes` helper. It then walks the fifteen candidate axes in a fixed order: A's three, B's three, then the nine cross products as 6 + 3i + j. It returns the first one whose projected distance exceeds the summed projected radii, or -1. Every step is a separate scalar multiply, add, square root or division. The work is naturally three-wide, so most of it can run in SSE lanes, with lane 3 as padding.

The hard requirement is bit-for-bit agreement. Rounding differences near the touching distance would flip results. So each lane has to do exactly what the scalar code does, in the same order. That means an explicit multiply followed by an add rather than fused multiply-add. It also means the correctly rounded `_mm_sqrt_ps` and `_mm_div_ps`, not the `rsqrt`/`rcp` approximations, which would be faster but differ in the low bits. I need to recheck that the vector `Axes` mirrors the scalar one: length from x², y² and z² summed left to right, reciprocal, scaled components, half length as 0.5 times length. The radius sums for each axis group must also be accumulated in the same order as the scalar loop. Absolute value by clearing the sign bit matches `fabs`.

I keep R in two layouts. In `col[i]`, lane j holds uB_j·uA_i. The rows of |R| I compute directly as dot products of A's axes against splats of B's, instead of transposing. Each element product commutes exactly, and the x, y, z addition order is the same, so the bits match and no shuffle transpose is needed. For the cross axes, lane j needs hb and |R| at j+1 and j+2 mod 3, which two fixed rotations supply. The comparison masks are reduced to the lowest set lane among 0–2, which keeps the "first separating axis" order within each group of three. The groups are tested in the same sequence as before.

Edge cases: a zero-length edge gives 1/0 = infinity, then 0·infinity = NaN. `_mm_cmpgt_ps` is false on NaN just as scalar `>` is, so such an axis still never separates. The padding lane is zero-filled and may turn NaN too, so the movemask is masked to three bits. `__builtin_ctz` is only called on a nonzero value.

The SIMD path is guarded by `__SSE2__`, and `__builtin_ctz` is a GCC/Clang builtin. So compilers that do not define that macro probably fall back to the scalar code, which stays the same under a new public name, `SeparatingAxisReference`, declared next to `SeparatingAxis` in the header. The fallback simply forwards to it. One thing still needs a look: whether the build flags allow floating-point contraction in the scalar reference. If FMA were contracted there, the two could disagree.

The test should compare `SeparatingAxisReference` and `SeparatingAxis` with exact equality over many random rotated box pairs. Lengths and offsets should be chosen so that many pairs land near touching, and some boxes should have a zeroed edge to drive the NaN path. The existing per-axis tests, which check each of the fifteen axes at its exact distance, also run against the vector form and keep guarding the ordering.